A serial connection can only be chosen by port number, and each number maps to a fixed device. A device at any other path cannot be reached. I want to name a device path for a single run and have it opened in place of the numbered port's device.

The class holds `comport` as a plain `std::uint16_t`. `InitRS232` (re)opens the device that belongs to that number. `connectionInUse()` returns the protocol, `comport`, `ipBuf` and `portNumStr`, and nothing else. A device outside the numbered scheme therefore has nowhere to live. I could try to squeeze a path into `comport`, or widen it to a string, but that would disturb every place that treats the port as a number. Instead I add a separate `comdevice` QString. When it is empty, the numbered port is used as before. When it is set, it wins.

`comdevice` has to travel through `connectionInUse()`. Otherwise a reconnect built from the settings in use would quietly fall back to the numbered port. That means `ConnectionSettings` gains a matching field, `Connect` copies it in, and `InitRS232` prefers a non-empty path. Because the path is meant for this run only, I need to check that whatever saves settings does not persist it. A test should pin down three things: a set path is the one opened, an empty path opens `comport`'s device, and the value survives a round trip through `Connect` and `connectionInUse()`.